All project headers are currently included by bare filename, e.g. "device_bridge.h" or "hid_transport.h". That only works while one flat include path covers every source directory. Nothing says which area a header comes from, and two same-named headers in different areas could collide. Includes should name their area so the layering is visible and unambiguous.

This source file pulls in its own header and seven project headers by bare name: device_commands, device_progress, device_status, device_status_text, firmware_update_workflow_error, hid_transport and image_container. Resolving those needs an include path pointing into each source directory. The file reads as if it sits on top of the device layer, but the includes don't show that. The same pattern runs through the whole tree, in services, device, app, appupdate, ui, firmware, sim and tests. So I'm doing this everywhere, not just here, and writing every include relative to the source root.

Here that means the file's own header and device_status_text and firmware_update_workflow_error move under services/. The transport, commands, progress, status and image container headers move under device/. I'll list the device group first, then services, alphabetically. The build configuration probably still needs a look so the source root is on the include path and the old per-directory entries can go. Otherwise a stale bare include would keep compiling quietly. A clean full build is the real check, including the test targets, since test files also reach into tests/support and tests/device.